When the app becomes active again, the setup screen refreshes permission states by scanning running processes right on the GUI thread. That scan can stall the interface. The refresh should move off the GUI thread, with the new states still reaching the view at a later turn of the event loop. The setup view's activation test has to keep passing once its answer arrives asynchronously.

Today the test for the setup view's activation refresh works as follows. It shows the view, writes new states, then emits applicationStateChanged with Qt::ApplicationActive, and the counter reads "2 of 3 granted" straight away. That holds because the process scan that decides who owns the permissions runs synchronously inside the signal. Once the scan moves to a pool thread through the manager's background refresh, the states only change at a later turn on the manager's thread. Every immediate comparison could then read a stale value, or pass for the wrong reason.

For the positive case I use QTRY_COMPARE, so the test waits for "2 of 3 granted" to show up. The negative checks are different. These are the initial "0 of 3" after show, the inactive transition that must not refresh, and the hidden view that must not refresh. Polling would make them pass trivially, since nothing arriving looks the same as nothing being asked for. So I add a small helper that calls waitForDone on the global QThreadPool and then sendPostedEvents. Each negative comparison then runs only after every started read has answered and been delivered. This pins down that no refresh happened, rather than that one has not landed yet. The initial show also gets the helper, because showing probably starts a read of its own. The QThreadPool include is needed for this.